Right now only the first page of a multi-page TIFF or the first frame of an animated GIF gets converted, and the rest is silently dropped. Users want a way to convert every page or frame, so scanned documents and animations come out complete.

Today Image::Load decodes a single image. For a TIFF that means the first directory, and probably the first GIF frame as well. There is nothing that walks through the remaining pages. The CLI is going to offer --all-pages, and the prepared-raster layer is going to reduce every page for the colour mode, so both need a page-by-page entry point in the image class. I'm choosing a callback over returning a vector because pages can be big. With a callback each page is held, reduced, traced and let go one at a time, and the caller can return false to stop early. LoadPages sniffs the first bytes with RecogniseType and rewinds. GIF and TIFF streams go to the new multi-page decoders. Every other format falls back to Load and is delivered as a single page. Each decoded page gets adopted into *this, which means the caller sees a single Image whose contents change from one callback to the next. That is also why the first page has to match what Load would have returned.

Edge cases. A page that fails to decode in the middle of the stream returns false and sets last_error, but every page before it has already been handed out. I'll document that. A bad_alloc raised inside the decoder gets turned into "out of memory". For GIF, every frame needs to be composited over the frames before it, the way the animation displays, in 24 bits and within the area covered so far. I'm adding <functional> to the header. Tests should check that the first page is identical to Load's output, that page counts come out right for TIFF and GIF, that stopping early works, that an error partway through still delivers the earlier pages, and that a single-image format produces exactly one page.